The sync journal keeps its whole local tree in memory, and on large trees this costs far more than it should. Every entry holds its full path, so a folder's path is stored again for everything beneath it. The lookup by FID adds its own structure on top. Copying the tree for a local view also means rebuilding that index. I want the in-memory tree to hold each path only once, shared across a folder's contents. Reads by path, by FID, in path order and by subtree must give the same answers, and the journal's reads need a benchmark alongside the existing memory one.

Today LocalTree holds a std::set of JournalEntry ordered by path, with a transparent comparator, ByPath, so lookups can take a string_view. It also keeps an unordered_map from FID to a pointer into that set. Because of those pointers, copying needs a hand-written constructor and assignment that call indexAll. pathsAtOrBeneath returns a vector of path strings, and callers such as SyncJournal::subtree, SyncJournal::move and LocalView's removal handling then call find once per path. So each path is copied out and searched for a second time.

The memory goes into repeated prefixes. A file ten folders deep stores all ten names, and so does each of its siblings. On top of that come a set node and a hash-map node per entry. I mean to store the tree as nodes. Each node holds its own name, its parent's slot and its children ordered by name, plus the entry fields (fid, version, folder, identity). An entry flag marks whether a node is a real entry or only a step on the way to deeper ones. Interning whole path strings would still repeat prefixes, so I reject it. Keeping the set and only shrinking the FID map would miss the main cost.

Nodes live in chunks of kChunk (1024), addressed by a uint32_t slot. Growing then never moves existing nodes and never briefly doubles a large vector. Freed slots go on free_ for reuse. Since everything refers to slots rather than pointers, the default copy is correct and indexAll goes away. The FID index holds slots and reads each slot's fid through fidOf. size() becomes the FID index's size, which counts entries and not step nodes. For move I want a moved-from tree that is plainly empty, not merely valid but unspecified, so the move constructor and assignment become explicit and noexcept. That probably means the root slot kRoot has to be created lazily, or the code has to cope with chunks_ being empty.

Nothing holds a stored JournalEntry any more, so the read API changes shape. find and findFid return std::optional<JournalEntry>, built with the path rebuilt by pathOf. pathsAtOrBeneath splits into anyAtOrBeneath, for erase's early exit, and subtree, which builds entries during one walk instead of searching again. entries() returns a vector, and forEach lets entriesWhere filter without making a second copy. SyncJournal::byPath, byFid, entries, entriesWhere, subtree, erase, eraseFid and move need updating, and so do LocalView's noteMoved, noteRemoved, atPath and ofFid.

The edge cases are in the bookkeeping. put has to replace both an entry with the same path and one with the same FID. When the old FID sat at a different path, that node must be unmarked and its now-useless step nodes pruned up toward the root. erase must free a whole subtree and drop every FID in it. A put can also land a real entry on a node that so far was only a step. Order needs care as well. The old set sorted whole strings, where '/' falls after '-' and '.'. A walk over children sorted by name could therefore put "a/c" before "a-b" where the set put it after. Either the child order has to reproduce string order, or every caller that relies on "path order" needs a look.

Tests should pin that order with names that sort just around '/'. They should also cover: put replacing by FID at a new path leaves no stray step nodes, so size and anyAtOrBeneath stay right; a copy is independent in both path and FID lookups; a moved-from tree is empty and usable; subtree includes the folder itself but not a sibling that merely shares its prefix. I also add a journal mode to localfs_bench. It times open, entries(), byPath and byFid of each entry, subtree of each top folder and an items() copy, best of three. It refuses to report when those counts disagree.